When one of the parameterized API tests fails, Google Test describes the parameter as an opaque byte dump rather than the case's name, which makes failures hard to trace. Failure output should name the case. Every suite also repeats the same naming lambda, and that duplication should go.

Each parameterized suite here uses a plain case struct with a `name` field, such as ContentCase with a name and a json body. Each names its instances with an inline lambda that returns `info.param.name`. That gives good test names, but Google Test has no printer for these structs. When an assertion fails, the "GetParam() = ..." line falls back to dumping the object's raw bytes, which tells a reader nothing. The json member and the long string bodies make this worse. My fix is to give each case struct a friend `PrintTo` that writes `test.name`. A friend is found by argument-dependent lookup, so the printer picks it up with no change to the tests themselves.

I also want to replace the copy-pasted naming lambda with one shared `CaseName()` generator, kept in a small support header. Every suite then names its cases the same way, and that logic lives in one place. The same edit belongs in the messages, chats, auth, account, storage, server and router tests. The router test lives in `velmora` rather than `velmora::testing`, so it has to write `testing::CaseName()`. Case names must stay valid identifiers, and the current ones are underscore-separated, so the generated test names should not change. To check the work, I would confirm that the printed names and test IDs still match the `name` fields.